Loading a saved chord is refused whenever any of its notes lies at an absolute lattice point beyond what a note-on can carry. Chords that the lattice has drifted far from its origin therefore cannot be reloaded, even when they are compact. Such chords should replay where they were saved. Only chords that are genuinely too wide should be refused. Saving should also refuse to overwrite a file with a chord that no load could read back.

Right now Read_chord_file adds each note's L_n to Ln_min and refuses the file if any coordinate falls outside -max_sent_coordinate..max_sent_coordinate. The limit is really about the range a note-on carries, not about how far the chord sits from the origin. So I'll declare a shared Replay_base in this header. For each prime it finds the lowest and highest component among the chord's absolute points. Where both already fit, the base stays 0; otherwise it takes the middle of the span. It returns false, with a reason naming both notes, when the span exceeds 2*max_sent_coordinate. Trailing zeros are dropped, so a base that is all zeros comes back empty.

I'll use this one function in three places so they agree: the reader, Play_new_notes (which sends coordinates relative to the base), and a new Chord_unreadable that Save_list_notes checks before writing. An empty chord yields an empty base and is accepted. Tests should pin these cases: a far-drifted compact chord loads, a span of exactly 2*max passes, one more than that is refused, and a refused save leaves the file unchanged.